A small .pptx can still make the office suite use gigabytes of memory, because the size check only looks at the file on disk. Such a deck should be stopped and reported to the user as too large, with a message naming the memory it would need, just like decks that are too big on disk.

Right now a presentation is refused only for its file size (more than 256 MB), for not being a presentation, or for not being found. A deck of a few kilobytes whose single slide holds thousands of text boxes passes all of these and lets the suite grow without bound. I want each run to have an address-space bound that grows with the document's size. A run that fails after coming near that bound gets reported as too large. Checking only file size can't catch this, because the real cost depends on the content, so I'm bounding the process itself rather than estimating from the bytes.

For the test, I need a sample writer in the shared helpers that builds a single slide with a given number of rect text boxes. The helper's comment puts each box at about 130 KB of suite memory, so 12000 boxes should need far more than a 1 GB base. In this test, shapes.pptx joins the noise, missing and huge cases. It should leave sePPT_NumSlides at a range of zero and report "shapes.pptx is too large (the office suite needs more than 1024 MB of memory for it)". The loop then runs over four items instead of three. I probably still need to check how the message gets its megabyte figure relative to the per-byte allowance.